On Windows, a path that arrives by dropping a file or folder on the main window, or by picking one in the folder, open or save dialogs, shows up with forward slashes ("C:/first"). Typed paths and the rest of the program use the system's own form. Paths from every source should appear in the native form, so that what lands in the path fields is consistent. The window drop test should check this on every platform.

At present `TForm1::dropEvent` passes `url.toLocalFile()` straight to `registrations_.dropped`. The `QtDialogs::chooseFolder`, `chooseFile` and `chooseSaveFile` helpers also return Qt's dialog results unchanged. Qt always gives these back with '/' separators, so on Windows the edit boxes get "C:/..." while everything else in the program expects backslashes. The fix that fits best is to convert once, at the edge where a path enters from Qt, using `QDir::toNativeSeparators`. Spreading the conversion over each edit field or consumer would be worse. An empty string from a cancelled dialog stays empty after the conversion, so the cancel handling should not change. On non-Windows platforms the call does nothing.

The window drop test currently uses literal paths like "/first". On Windows those are neither rooted nor native, so the test does not pin the behaviour I care about. I'll build the paths from `QDir::rootPath()` plus a name, convert them to native separators, and drop those. The test then expects the edit text to equal that same native string, for the list-view target that fills `PathA` and for the `PathB` edit alike. It should also keep checking that only the first of several dropped paths is used. The test file needs `<QDir>` included.